When a player types /stv on a busy server, the team-values report shown on his screen is cut short, so he can never read the full list. He should also get the whole report in his own client console, one line per print, without changing what the screen or the server console shows and without sending it to anyone else. The console copy has to stay small enough not to overflow the player's connection. On a very large server it should stop cleanly at a line end and say so. Repeating the command within one frame should not send another copy.

Today /stv answers the asker only with HUD text. A long report is cut on screen: the existing test LongReportIsCutOnScreenOnly checks that the server console report stays whole, and on a full server the HUD shows only the first 487 bytes of it. The player has no way to see the rest. The obvious place for the full text is his client console through pfnClientPrintf with print_console. The HUD behaviour and ConsoleReport output should stay exactly as they are.

I can't send the report as one large print. Each print goes over the client's reliable channel, and a report for 64 long names could overflow it. So I send one line per print and cap the whole copy at kConsoleCopyMaxBytes, 2,000 bytes. When the report doesn't fit, I stop at a line end and finish with kConsoleCopyCutLine, "(the rest is cut: too long for the console)\n", counted inside the 2,000 bytes. The splitting lives in ConsoleCopyLines in reply.h, a pure function returning string_views, so its own test can pin the edges. Those edges are: empty text, exactly 2,000 bytes kept whole, one byte more being cut, a last line without a line end, and a first line too long for any copy, which yields only the cut line.

One more concern is a client that sends many commands in a single frame. Each /stv would queue another 2,000 bytes on the same channel. I still show the screen text every time, because that is what happened before, but the console copy goes out at most once per player per frame. After the next frame, asking again sends it again. This probably needs a per-slot record of the frame the last copy went out in, which I'll place next to the command handling.

On a normal full server of 32 slots, 16 against 16 with names at the engine's 31-character maximum and six-digit values, the whole report should still fit. The test asserts this directly. Each print must contain exactly one newline, at its end. The joined prints must equal ConsoleReport(), with no more than 2,000 bytes. Another player must receive nothing, and the server console report must be unchanged. The second /stv in the same frame must give one HUD text and an empty console list. After server.Frame(), the console must get the same prints again. A small Printed helper collects a slot's prints and checks that every one is print_console.

For the cut case I need more players than the default fixture allows. So TeamValues gets a constructor passing maxClients to SimFixture, default 32. A TeamValuesOnABigServer subclass uses 64 slots with 31-character names and values near -2,000,000,000. The test checks several things:
- the last print is the cut line;
- the rest is a prefix of the report ending in '\n';
- the total is at most 2,000 bytes but within 50 of it, so the copy isn't cut needlessly early.

Ending the test with server.Frame() matters, because the fixture checks reliable-channel overflow as a frame ends. That check is the real guard that the bound is tight enough.

I still need to confirm that SimFixture accepts a client count and records per-client prints with their type. I also need to check that ClearObservations empties those prints, or the repeated-request part of the test would see stale entries.